Measuring a large home folder takes too long, because the disk-usage tree is filled by one thread walking depth first. It also needs far more memory than the tree itself, since the node and name storage grows by doubling and briefly holds two copies. I want the walk to read folders in parallel, huge ones by several readers at once, and the tree to grow without copying. The byte counts must stay the same as `du -x -B1`, including which folder a hard-linked file is charged to. Views must still be able to read the tree while the walk runs.

Today one walker goes depth first in listing order, as `du` does. It records a multiply-linked file in `linked` the first time it meets it, so any later name of that file counts nothing and the charge lands where `du` puts it. Nodes sit in a `std::vector<Node>` and names in one `std::string`. After the walk both are shrunk with `shrink_to_fit`, and `nameOf` slices the string. Growing a doubling vector of millions of 40-byte records copies everything and briefly holds both copies, and the walk is serial.

For storage I'll use `PagedRecords<Node, 13>` for nodes and a paged `NameArena` for names. Existing records never move and growth never copies, so the shrink step goes away. `memoryBytes` then asks both containers for their sizes. For the parallel walk, the first-seen rule no longer works, because which worker meets a linked name first is arbitrary. Instead, a folder's entries take indices in listing order. The walker collects every linked name it meets (`met`) and the folders holding such a file (`holding`). Once the walk has ended, `settleLinks` picks, for each file id, the name that `listedBefore` puts first in depth-first listing order. Every other name of the file counts nothing, and the sizes of the folders they pass through are adjusted.

Those holding folders can't be final before the walk ends, so they complete only in `settleWalk`. The header comment has to say this. A stopped walk skips settling, so those folders stay incomplete. `remeasure` settles its own size delta upwards first and then settles links. I still need to check that this order doesn't count anything twice when a linked file was already charged elsewhere in the tree. Tests should cover a file hard-linked under two sibling folders, where the charge must land where `du` puts it whatever the thread order. They should also check that holding folders complete only after the walk, and that name lookups stay correct across a 64 KiB page boundary.